In the image editor window, pressing Esc while a toolbar button has keyboard focus does nothing. Everywhere else Esc closes the editor. It should close the editor from the toolbar too, so the key behaves the same no matter where the focus is.

Right now editorProc passes every WM_COMMAND straight to runEditorCommand with LOWORD(wParam). When a toolbar button has the focus, the key does not reach onKeyDown. The message loop's dialog handling probably turns Esc into a WM_COMMAND with IDCANCEL. runEditorCommand has no entry for that id, so the key is silently dropped. I'll confirm that runEditorCommand really ignores IDCANCEL and that no toolbar command reuses the value 2.

I could add an IDCANCEL case inside runEditorCommand, but that function is about editor actions, not window lifetime. So I'll put a small onCommand(window, id) step in front of it. It sends WM_CLOSE to the window for IDCANCEL and forwards every other id unchanged. Going through WM_CLOSE instead of destroying the window directly keeps the same close path the normal Esc handling probably takes, including any unsaved-change prompt. A test should focus a toolbar button, press Esc and check that the window gets WM_CLOSE. It should also check that ordinary toolbar ids still run their commands.